The long-lines end-to-end test for a search hit far along a line can pass or fail for the wrong reason. Its wait for the search text is satisfied by the search prompt echoing the typed text, not by the matched line being shown. The test should wait until the hit itself appears on screen.

Today the test types "pe=ve(funct" at the "Search for what character string?" prompt and presses Enter. It then waits until `tmux.Shows("pe=ve(funct")` is true and checks `Row(2)` only once. The typed text is echoed by the prompt, so `Shows` can succeed before the editor has moved to the hit and redrawn. The single check of `Row(2)` then races the redraw and can fail even though the program is correct.

I am folding the row check into the wait condition itself, polling until `Row(2)` contains the text. This ties the wait to the hit's line and not to any place on screen. I add a short comment so the wait is not later loosened back to a screen-wide match. The regex check on attributes before the hit already runs inside `WaitFor`, so it needs no change. The strace helper changes in another file are unrelated to this test.